The edit-command tests carry their own copy of the main-window setup and teardown: resetting sprakoffset, building, resizing and showing the window, marking documents saved, and scripting the new-system dialog or the new-blank command by hand. Other main-window tests need the same scaffolding, so this duplicate can drift from it. The edit-command fixture should reuse the shared main-window test setup, keeping only its own extra step of clearing the clipboard, and behave exactly as before.

Today EditCommands derives straight from ::testing::Test. Its SetUp zeroes sprakoffset, clears the clipboard, builds the window with makeMainWindow, resizes it to 1100×800 and shows it. TearDown marks documents saved and resets main_. The system helper fills the NyttSystemInst dialog (Halvgard 2, Helgard 1, Rader rows), clicks OK, processes events and casts activeChild to Form2. frameWithCoupons calls NyBlankett_Click and casts to Form1. The fixture also declares its own ScriptedUser and main_. I expect a shared MainWindowTest base to provide all of this: the window lifecycle, a user, and helpers along the lines of newSystem(half, full, rows) returning Form2* and newFrame() returning a Form1 reference. That needs checking against the real base before I lean on it.

So I change the base class to MainWindowTest. SetUp keeps ClipboardClear and then calls MainWindowTest::SetUp. I drop TearDown and the two members, and the helpers call newSystem(2, 1, rows) and newFrame(). Order matters: clearing the clipboard before the base SetUp matches the current order, where it runs before the window exists. I should still confirm that the base resets sprakoffset, uses the same window size and marks documents saved on teardown. Otherwise tests could fail later from unsaved-document prompts or from a different layout. The rest of the tests' bodies should compile unchanged, since they reach main_ and user through the base. No new test is needed. The existing edit-command tests passing unchanged is the check.